Several test files spell the default group's data file name out literally as "@Kayıtlar@.vexo". If the program's default group name or group file extension ever changes, these tests silently drift out of step with it. The tests should build that name from the program's own default group and extension, so there is a single source of truth.

In this test, the check after the delete click compares the stored file `u"@Kayıtlar@.vexo"_s` against the expected `Two` bytes. That hard-codes both the group name and the extension. The project already exposes `datafolder::DefaultGroup`, and other test files use it as `Default`. The extension is probably also available as `datafolder::GroupExtension`, so the literal duplicates knowledge the program owns. The same literal sits in the startup, group-window, rename and import tests too, so all of them need the same treatment.

I'll add a file-local constant in the anonymous namespace, next to `Two`, built as `DefaultGroup + GroupExtension`. Then I'll read that constant instead of the literal. A shared helper header is an alternative, but a small local constant per file keeps each test self-contained and matches how `Default` is already declared.

The test's meaning stays the same. The dialog stays open, Form11 hides, the group file still holds `Two`, and no messages appear. Only the source of the file name changes.